When an OPC package is loaded, the number of relationships followed through the package's relationship parts has no cap. A hostile package spread over many parts can build an unbounded item tree and exhaust memory. Loading should stop with a clear error once the package-wide total grows too large.

Today TOPCContainer::LoadRelationships loads each pending relationships part and reads its Relationships document. For every entry in RelationshipXpgList it creates child items and queues further parts to expand. The per-part list now refuses to grow past its own ceiling. The zip reader also caps its member count. Even so, many parts that each stay under the per-part ceiling can still add up to a huge tree. So I keep a running fItemCount on the container and add each part's relationship count before any child is created. If the total passes kMaxItems, I throw an Exception whose message names the limit. Checking once per part, before the loop, avoids per-item overhead and fails before the memory is spent.

Clear() has to reset the counter, or a reused container would carry over counts from the previous package. The comparison is strictly greater-than, so exactly kMaxItems is still allowed. A test should pin that boundary, the reset after Clear(), and the exact message text.